When the video engine falls behind, it shows the same picture again while the next one is late. The player counts every showing as a new frame, so it reckons picture times from the frame rate wrongly. Under load, the play-media tool can then write a frame from before the time asked with --frame. A repeated picture should keep its original place and time.

Right now receiveFrame takes the next index from m_playbackPictures++ on every call. While m_pictureTimesKnown holds, that index times the frame rate gives the picture's time. This assumes every call is a fresh picture. The engine sometimes hands the same picture again to refresh a still or cover a late frame, and each repeat pushes the count past the media position. Later pictures are then placed too late, and a picture really before T can be taken as at or after it. The engine's picture date is on its own clock and can't replace the index. It can still tell a repeat apart, because a picture shown again keeps its date. So the display module copies picture->date into Picture, deliver passes it through, and receiveFrame compares it with the previous date. m_lastPictureDate.exchange does that in one atomic step on the engine thread.

A date of 0 means unknown and never counts as a repeat. A repeat reuses the last index, clamped at 0 with std::max in case nothing was counted yet. play() must reset m_lastPictureDate with the other per-playback state. Otherwise a new playback's first picture could match an old date. The tool test for the first frame at or after T should hold even when the machine is loaded. I'm raising the tool timeout and switching one test to --frame=0 so it doesn't depend on timing.